When the phone window is brought back to the front after another program covered it, its menu bar can stay hidden behind the main window. The bar should come back on top with the window every time it is reactivated, so its buttons can be seen and pressed.

Today the WM_ACTIVATE branch in CCeMWndPhone::WindowProc only calls HideTaskbar when the window becomes active. The menu bar is this window's own pop-up, and the WM_WINDOWPOSCHANGED handling exists because not every window manager keeps an owned pop-up above its owner. On reactivation, though, the owner is still being moved while WM_ACTIVATE runs. Raising the bar right there can be undone by the rest of the activation, which then puts the main window over it. So I post a private message to myself, kRaiseMenuBar, defined as WM_APP + 1 next to the other constants. When it arrives, activation is finished, and I move m_MenuBar.Hwnd() to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus stays on the main window. I skip this if the bar has no window yet.

The test should start the program, cover it with another window, activate it again, and then check that the bar sits above the main window. A good check is a click or hit-test on a bar button. That is probably why the bar proc gains TB_GETRECT: the test can get a button's rectangle. The shared program setup also moves into a fixture the tests can reuse.